Today a capture file batch starts writing each file out to disk the moment that file is written whole. For a writer that makes many small files, up to a thousand a second, this means one write-out request per file. The file system then handles each file alone instead of laying several out together and sending them to the device in one go. The files should instead go out in groups, while keeping the current durability guarantees: a target holds its old contents or the whole new file.

Right now Add writes the temporary file and calls m_sync->StartFile(e.fd) straight away. CommitOldest then gathers the fds of the oldest `count` entries and calls SyncFiles on them before any rename. The system sync does StartFile as a single sync_file_range with SYNC_FILE_RANGE_WRITE. So every file leaves on its own, and that is the cost I want to remove. I will replace StartFile with StartFiles(fds, count). The system implementation issues the sync_file_range calls back to back, so the file system can lay the files out and submit them together.

The batching happens in CommitOldest. I also want the files that stay staged to start going out, so the disk takes them while the next ones are written. For that I add m_started, the number of entries whose write-out has begun. At commit I call StartFiles on entries from m_started up to m_used, then set m_started to m_used. After that comes the existing SyncFiles on the committed ones. After the rotate, m_started drops by count along with m_used, and Discard sets both back to zero. This ensures no file is started twice. Entries from the committed range whose SyncFiles fails are still removed the way they are now.

The interface comment and the class comment need rewriting, since Add no longer starts anything. Both test syncs need updating too. The recording one should check that every started file is whole when it goes out and record the order of steps. The checking one should flag any file started twice. A test should pin down that committing the oldest files starts the remaining staged ones too, and starts nothing again at the next commit.